Export, tuning, prediction labels, metrics files and checkpoints each replace files on disk in their own way, and they don't agree. Some fsync and some don't. Some use a fixed ".tmp" name beside the target, so two concurrent writers can collide. Some report errno text and some give a bare "cannot write". Every file the engine replaces should behave the same way. An interrupted or failed write should leave the old file whole, and the error message should be consistent, so users can trust what they find on disk after a crash.

In the export code there is a private `write_atomically`. It mkstemps a hidden temporary beside the target, loops `::write` with EINTR retry, fchmods to 0644, fsyncs, closes, then renames over the target. On failure it removes the temporary and throws an `EngineError` that carries the strerror text. That is the most careful of the several copies. The tuner has a near-twin that opens a fixed `path + ".tmp"` and reports no reason. The predict verb uses an ofstream with no fsync. The metrics module's `write_text_atomic` uses a pid-suffixed temporary, also without fsync. The duplication is the cause of the drift.

In this file I drop the local helper. The export call site then uses `write_text_atomic` from `engine/metrics/metrics.h`, and I keep a short comment saying why the write is atomic. That function now delegates to `files::write_atomically`, which returns an error string, and turns a non-empty string into an `EngineError`. So the export path keeps throwing the same exception type, and the caller around `export_model` needs no change. I route through `write_text_atomic` rather than calling `files::write_atomically` directly so engine code keeps a throwing interface. The exact message text and the file mode now come from the shared writer. I should check that it still fsyncs and sets a sensible mode on the temporary, because the mkstemp default of 0600 would otherwise leak into exported models. I also need to confirm that the includes this file used only for the old helper (unistd, fcntl, cstring) can go. The `std::strerror` calls belong to the removed code, but I still need to confirm nothing else here needs `<cstring>` before dropping it.

A test should export into a directory that already holds a model and make the write fail, for example on a read-only directory. It should assert that an `EngineError` naming the path is thrown, that the old file is unchanged, and that no temporary is left behind. It should also check that a successful export replaces the file with readable permissions.